Peer names and message text reach the chat and status views as they were written. Markup in them is already escaped, but Unicode direction controls are not handled. A right-to-left override in a name can flip the fixed text after it, such as " says :" or " hungup ...", so a line reads as something other than what was sent. NUL characters, which a received text can now carry, cut the text short where it is drawn. Text a person wrote should be shown in full, with no character dropped, and its direction marks should only affect that text, never the words around it.

Today chatLine builds a line like "<strong>bob says :</strong><br/>hello<br/>". It escapes the peer name and the text, and it keeps the group between the invitation tags, but the name and text sit right next to the fixed wording. statusLine escapes its argument and makes it bold, and callers put the peer name straight into that argument. Escaping stops markup. It does nothing about bidirectional controls. The bidi algorithm reads a U+202E in "user\u202Eevil" as an open override, and that override runs on into " says :" and reverses it. Zero bytes are a separate problem. Received messages now keep their zero bytes, so a NUL can reach the view, and there it ends the text that gets drawn.

I don't want to strip direction characters. That would lose characters the person sent, and names or messages written in right-to-left scripts need them to display properly. What I want is to put every piece of person text inside a bidi isolate: U+2068 FIRST STRONG ISOLATE in front, U+2069 POP DIRECTIONAL ISOLATE after. Whatever the piece does to its own direction then stays inside the isolate. First-strong rather than a fixed LRI lets an Arabic or Hebrew name take its natural direction. NUL is the one character I replace, with U+FFFD, so that it stays visible but no longer truncates anything. This goes into a new rules::isolated(text), declared in the ChatText rules header next to chatLine, with a comment that explains both choices.

chatLine isolates the peer name in "<peer> says :" and the message body, and does so for the user's own lines too, since own text can contain the same marks. "I say :" is our wording and stays as it is. Isolating happens after the invitation tags are taken out, so the group inside them is what ends up isolated. statusLine keeps its plain interface. The callers in UiUserScreen have to wrap the name themselves for calling, redial, remote hang-up and invite, and the invitation's plainLine has to wrap the group. A UiUserScreen test should check each of these with a name that ends in U+202E. The existing test that looks for "bob says :" in the plain text now needs to compare against text with the isolate marks removed, probably through a small shown() helper.

There are a few edge cases. An empty string should still come out as the two marks. An isolate that the person opened and never closed, "\u2067evil", is harder: I need to check that our closing mark keeps the following text in order and not just trust it. An override left open at the end of a status-line name is the same kind of case. NUL at the end and in the middle must both be replaced, and I have to build that input with QString::fromUtf8 and an explicit length of 6, or the literal will stop at the first zero.

Exact string checks are not enough here, because the marks could be in the right places and the layout could still go wrong. So I want a test that lays the HTML out the way the views do. It uses a QTextDocument set to that HTML with a text width of 2000, finds the trailing fixed text in the first block, and reads cursorToX for each character in logical order. If the positions strictly increase, nothing after the person text was reordered. That test runs the override and the open isolate through chatLine, plus one status line.

The expected strings in MessageTextAndNamesAreEscaped change to include the marks. Escaping still applies inside them, so entities stay as they are and the marks go around the escaped text.